The update wizard trusts more than it should and fits only one kind of installation. It will fetch and start an installer named by any update list, even one that is neither signed nor fetched over https. It checks downloads only against a SHA-1 digest. When a package manager owns the program, it still tries to write beside the program and run the file itself. Lists that carry a SHA-256 digest should be checked with it. An unauthenticated list should only lead the user to the download page. Packaged installs should hand the file to the desktop or just keep it.

Today the installer flow in this header is narrow. `TISDocUpdateInstall::StartDownload` fetches into the given target folder, or when that is empty into `DefaultTargetDir()`, which is the "Setup" folder beside the program, created on demand and empty if it cannot be made. At the end, `CheckInstallerDigest` compares the file's Base64 SHA-1 with the list's text exactly. `Finish` then either starts the installer and closes the program, or does nothing after a failure, a cancel or a digest mismatch. The UI interface can ask for settings and close the main window, but it has no way to give anything to the desktop.

The list side is now being taught about trust. The checker rejects a list whose signature is invalid. Each `IISDocUpdateInfo` carries `GetListTrust()` (Signed, Tls or None) and `GetSHA256()`. Nothing downstream uses these yet, so the install step has to act on them. When trust is None, I don't want to download anything; the only sensible action is to open the download page. When the list is only vouched for by https and the installer URL is plain http, that channel breaks the chain, so I refuse with an error instead of fetching. Both cases end before any network work, so I need a way to report the end at once. I'll add a private `EndWithoutDownload`, which carries an error text, or none for the download page.

For the digest, I'll generalise the hashing into one routine parameterised by the EVP algorithm and expose `FileSHA256Base64` next to the SHA-1 one. A new `CheckInstallerDigests` takes both expected values. SHA-256 decides when the entry gives one, and SHA-1 is used only otherwise. I don't want "either matches", because that would let a weaker value override a present stronger one. An empty computed digest must never count as a match, even against an empty expected value. `Finish` re-checks through a small `DigestMatches()` so the file is verified again right before use.

For packaged installs, `Finish` can't be a single behaviour any more. I'll add a `TInstallAction` with four values and expose it through `Action()`. RunInstaller is the old path. OpenDownloadPage is for unauthenticated lists. HandToPackageManager is for a file in the installation's own package format, which goes to the desktop's installer. SaveOnly is for a package-managed install whose file we can only keep and show in its folder. All three desktop actions go through one new `OpenWithDesktop` on `IISDocUpdateUI`, which returns false when the desktop refuses. This is simpler than three separate hooks, and `Finish` can report that failure. `DefaultTargetDir` must also stop writing beside the program when `InstalledPackageFormat()` is non-empty. It should fall back to the user's cache "Setup" folder, and also use that folder when the beside-program one can't be created. The header comment needs to say so.

Because `EndWithoutDownload` may post its report through the dispatcher while the wizard could destroy the install object first, I'll keep an `alive_` shared token. Queued callbacks can then hold a weak reference and drop out if it has expired. Every implementer of `IISDocUpdateUI` and `IISDocUpdateInfo`, including test fakes, probably needs the new methods. Those implementers still need a look.

Tests should pin the following behaviour:
- With a None-trust entry, nothing is fetched, the action is OpenDownloadPage, and `Finish` opens the page.
- With a Tls-trust entry and an http URL, `StartDownload` fails at once with no download.
- When the SHA-256 value is present and wrong, the check fails even if SHA-1 matches.
- When SHA-256 is absent, SHA-1 still decides, and the comparison stays case-sensitive.
- Under a simulated package-managed install, the target folder is the user cache path, and `Finish` calls `OpenWithDesktop` rather than starting the file.
- A false return from `OpenWithDesktop` surfaces as a false `Finish`.